The main window has no way to reach the analysis windows. There is no pattern panel on the Services tab, no word list window, and nothing in the menus opens a pattern index. Users who build pattern indexes or word lists from the register cannot get to those tools from the running application.

The analysis windows should be reachable from the places users expect. On the Services tab, a "Pattern Index" button should sit beside the record buttons. On the Detail tab, a "Get Word List" button should sit by the raw data, and the tabs' popup menu should offer the same command. The View menu should gain "Pattern Index" and "Word List". Their Global Report and Word Report should go through the existing report commands.

Today the TLedgraWindow constructor builds the report commands and adds their menu items. It then builds the Help menu, the tabs, and the register views. It keeps no analysis context, so the pattern panel, the pattern index window and the word list form have nothing to bind to.

The analysis windows need a context built from what the shell already owns: Data(), View(), Values(), the UserInterface, and a file system. I make it a member, m_analysis, initialised in the member-initialiser list. That way it exists before any analysis widget is created, and it lives exactly as long as the window. Its reports pointer cannot be set there, because ReportCommands is only created inside the constructor body. So I set m_analysis.reports right after m_reports exists. The analysis side asks for an AnalysisReports interface. ReportCommands already has ShowPatCharReport and ShowWordListReport, so a small adapter in the anonymous namespace forwards to them. The adapter ignores the string argument of ShowPatternIndexReport, because the report commands set the export folder and file names themselves. The adapter is owned by a unique_ptr member, so the header needs <memory> and the AnalysisContext include.

I put the wiring in a separate WireAnalysis(menus). It is called after the report menu items and before the Help menu, so the View additions land before Help is built. The services and detail pages are built by their own tab classes. So rather than change those classes, I find the existing widgets by object name: DeleteButton on the Services page, and MemHoldBox on the Detail page. I insert the new buttons into their layouts. Each lookup is guarded. If the widget is missing, or the layout found for it is not a QBoxLayout, the button is simply not added and nothing crashes. The View menu and the tabs popup are reached through MainMenus. The popup may be null, so that is checked too.

The "Get Word List" command must see what the user just typed. It therefore calls m_detail->CommitEdits() before GetWordListClick(). It is one QAction, used by the popup, and the Detail button triggers that same action, so both paths behave the same. This depends on m_detail already existing when WireAnalysis runs. WireRegisterViews appears to be called later, so I need to check the constructor order: if the detail and services tabs are made afterwards, m_services->Page() and m_detail->Page() would be null. I will either move the call after the tabs exist or confirm that they are built earlier.

The pattern panel is parented to the Services page, and its button toggles it. The word list form is a child window of the main window, and "Word List" shows it. "Pattern Index" opens a new pattern index window each time through OpenPatternIndexWindow. I expose Patterns(), WordList() and OpenPatternIndex() on the window so tools can drive them.

The screenshot tour exercises all of this. It adds pattern keys inside an ExternalDict transaction. It toggles the panel and fills in the key entry panel. It runs Generate Index, then finds the TPatternIndex child of the main window and pictures it. It also runs Get Word List and Store All, and afterwards rolls back and refreshes the tables. A test should pin down several things: the button object names (PatternIndexButton, GetWordListButton) and the actions (GetWordList1, PatternIndex1, WordList1); that the pattern index button sits immediately after DeleteButton; that Get Word List commits Detail edits first; and that the reports route to the report commands.